Restoring the delay-line points from a saved record only takes effect once the message thread gets a turn. A host that restores and then saves from its own thread, for example when copying an instance, saves the old points, and the audio thread keeps the old points in the meantime. A restore called from any thread should put the new points in at once and whole, so the audio thread and an immediate save see them. Subscribers should still hear about it only on the message thread. The old points should be announced while they still exist and be destroyed there.

Today a restore of the point list from a host thread does not replace anything right away. As far as the processor tests show, the points are posted to the message thread: a save made between the restore and the message thread's turn writes the points from before. There is even a test that pins that down. The "gone" notifications also arrive while the old points can still be looked up by id. In the Recorder those entries come out as "(still listed)", both for removeAllDelayLines and for fromFlat called on the message thread.

What I want is a swap that happens at once on the calling thread. The new points go into the list in one step, so getNumDelayLines, getIds, the audio thread and toFlat all see the whole new set together, never a mix. Only the announcements are deferred to the message thread. That means the old points must outlive their removal from the list. The list hands them over to be announced, with gone(id) first and the updated(id) for each new point after, and they are destroyed on the message thread afterwards.

Holding the restore back on the host thread until the message thread is free would be the other obvious route. But a host may block on its own thread while the message thread is busy, and it still would not give a save right after the restore the restored state.

Running one path for every thread keeps things simple. fromFlat on the message thread and removeAllDelayLines can take the points out in one step and then announce them. The test expectations follow from that. The entries lose "(still listed)", since the ids are gone from the list before subscribers hear. The points must still be readable at that moment, though. To check this I let the Recorder remember the pointer last announced for each id. When probing, it reads getPosition through that pointer on a gone notification. A read of a destroyed point would be caught by the sanitizer builds, and the logged position, such as "(at 0.25)", shows the right object was read.

The edge cases are mostly about threads. A swap from the state thread can land between two steps of work on the message thread, so the stress test's message-thread loop has to check that getIds is not empty before taking front(). The stress test's state thread should now restore what it saved every fifth round, so swaps really race the audio thread and the other edits. fromFlat(nullptr) still returns false and leaves the points alone. The new points should come out prepared, since the audio thread may use them at once. The processor side has to change too. Its restore no longer posts the points, its tests expect the points in place before settling, and the held-message-thread helper moves to the shared test utilities.

The new test prepares two points, then holds the message thread and calls fromFlat with three positions from the test thread. While still held it checks three things: toFlat already has three points ending at 3.0, the count is three, and the recorder heard nothing. Then it turns probing on, releases, drains, and takes the log on the message thread. The log should read gone(a) at 0.25, gone(b) at 0.5, then an update for each new id. Every notification should have come on the message thread, and every new point should be prepared.